Following a face costs too much per frame. Every followed face is checked by the cascade across the whole region around its landmarks, even though in most frames the face sits right where the landmarks put it. We want a cheaper check of just the expected place and size. The wider search should still run when that check fails. The cheaper look must find only a face that agrees with the asked box, and neither look may simply hand back the box it was given. This keeps tracking cheap without losing faces that moved.

Today `Follow` seats the landmarks and then calls `FaceFinder::FindNear` on the seated box. That scans a region `kConfirmRegion` (1.7) times the expected cascade box, widened by `reach`. It scales the view so the expected face is `kConfirmFaceScale` (1.25) times the window, and searches sizes up to 1.4 times that. The stepped-along retry also uses `FindNear`. So the full-width scan runs every frame, although only a face close in place and size to the landmarks can pass `Agree`. Most of the windows are wasted.

I'll pull the body of `FindNear` out into a private `Scan`. It takes a region factor and a smallest and largest face size relative to the box, and sets the view scale so the smallest scanned face fills the window. `FindNear` keeps its region with sizes 0.8 to 1.4. A new `FindAt` scans a 1.45 region for sizes 0.8 to 1.25, which is roughly the places and sizes `Agree` would accept, in about half the windows. I'm not making `FindNear` itself narrower, because a face that stayed but was not seen where expected still needs the wide look. In `Follow`, `FindAt` goes first on the seated box and on the stepped box. `FindNear` on the seated box runs only after both fail, before the dlib fallback. The file-header description of per-frame following needs rewording to match.

The test should take a real face from `FindAllFaces`, ask both looks about boxes shifted and resized from it, and check the results. Where it is and a tenth along: both find it. Two fifths along: only `FindNear`. Half as large again, or two boxes away: neither. Whenever a look succeeds, the found box must centre within a tenth of the face's width of the true face and be within 20% of its size. That rules out echoing the asked box.